The connection tests and the check on AvaTax's answer cap sit apart today. The cap check is a free-standing test outside the connections fixture, and its helper is declared midway down the file in a second anonymous namespace. Related suites are being folded so that each area of behaviour is covered by one fixture test. I want the AvaTax cap check to become part of the connections test, with its name saying what it now covers. The assertions must keep the same meaning: the cap grows with the number of order lines, and the message names the cap as the reason.

Right now the file has a fixture test, ExchangesWithOneHostShareOneConnectionAndCompressedAnswersAreCappedAsDecoded. It posts several bodies to one host and checks that a large compressed answer is refused with "larger than 100000 bytes". After it comes a second anonymous namespace holding CapRecorder and a plain TEST, AvaTaxAnswerCap.GrowsWithTheOrderAndSaysWhenItWasTheReason. CapRecorder records each request's maxAnswerBytes and replies with answerTooLarge. The AvaTax test builds an AvaTaxRestService on that recorder. For each case it checks the recorded cap, the "AvaTax's answer is too large for this order" summary, and that lastFailure mentions "larger than". Nothing in the AvaTax check needs its own test. It only belongs to the same topic, answer caps.

I will move CapRecorder into the anonymous namespace at the top, next to deflated, so the fixture test can use it. Then I append the AvaTax body to the end of the fixture test under a short comment and rename the test so its name also covers AvaTax's growing cap. The local shared pointer is called http today. I am renaming it to recorder because inside a fixture that name could shadow or blur a fixture member; I should check what the fixture declares. Keeping the helper and the test separate is the other option, but it would go against the folding being done in the sibling suites.

Order matters. The AvaTax part goes last because the loop uses ASSERT_FALSE on result.messages, and a fatal assertion there leaves the test. Placed after the connection checks, it can only cut short its own remaining cases and never the connection assertions. The fixture's setup still runs for the AvaTax part even though CapRecorder never touches the network. That costs nothing but is worth knowing.

The merged test should still pin down the same things. These are the exact cap for each line count, the too-large summary on the first message, and "larger than" in lastFailure, alongside the shared connection and the decoded-size cap of 100000 bytes.